The converter window gives no way to see what a contact's vCard will look like before the whole conversion runs. Mapping mistakes, a wrong vCard version or a wrong date order only show up once the files are written. I want a live card preview beside the wizard steps. It should show the card for one chosen contact, follow every change to the mapping and options as it is made, and say which values will not be written. The existing step controls must stay where they are.

Today buildWindow lays out the steps in a central widget fixed at 640 by 7095/15 pixels, and the Next button sits at 7560 in the form's coordinate units. There is no room for anything more. I don't want to shuffle the step controls, because the tests and users rely on their positions. So the preview gets a column of its own, starting at 9615, just right of the step area. The central width grows to 15120/15. The building goes into a new buildCardPreview in a separate preview file so this layout file only calls it. fitToCaptions still runs afterwards, and I'll have to check that it copes with the wider central widget.

The preview brings a contact selector spin box and a read-only plain text view. Both have to be reachable by keyboard. setTabOrders keeps one explicit chain, so I'll put spnPreviewContact and txtCardPreview after CmdChangevCardPath and before cmdPrevious. That keeps the step controls first and the wizard buttons last. With the chain that long I'll write it one entry per line. QPlainTextEdit and QSpinBox need their includes here.

Tests should pin down several things. The selector range and its row label come from the read workbook. There should be a placeholder text until a column is mapped. The card should update on adding a mapping, on a version change and on a date-order change. Picking a row in step 1's grid should select that contact. Values that won't be written should be reported below the card. A benchmark should also time these redraws, since they happen on each change.